When a run is refused because its log file already exists, the message tells the user to give --overwrite, even when that log belongs to an interrupted run with its journal next to it. Following that advice throws the interrupted run away. The refusal should say the log holds an interrupted run and point to --resume. A journal plan built from a preset should also pass the checks that resuming applies.

Today runner::checkLog, given a log name that already exists and no overwrite, refuses with a message containing "give --overwrite". The "existing" row of logName_data pins that, and it does not care whether a run journal sits beside the log. So for a log with a "cut.csv.run" file next to it, the user is steered toward destroying the records a resume could continue. I want checkLog to look for the journal before the generic refusal and, if it is there, refuse with "holds an interrupted run; --resume". In the test the journal holds just "{}", so I plan for its presence to decide this, not whether it parses. A half-written journal is still a sign of an interrupted run, and checkLog should not have to read it. The new row runs without overwrite, expects no choice and no raw log name, and its comment says why the old advice is wrong. What --overwrite does to such a log still needs a look, and the test does not fix that yet.

Separately, preset() builds a journal plan with runner::journalPlanOf and reads it back through presetFromJournal, but nothing checks it against the rules a resume applies. If the two drift apart, a run could write a journal that --resume then refuses. I assert that records::planProblem reports nothing for that plan, and I include resumeplan.h for it.